A recipe's layer stack can declare a cell matrix of any size. The editor only holds up to 256 by 256 cells, yet a document with a larger matrix, such as `matrix_cols` of 100000, passes validation. The engine then holds cells that the editor never shows. Loading such a recipe should be refused with the usual "fuera de los límites" message, naming the offending field and the 2 to 256 range. Both the columns and the rows need this limit, and 256 itself must still be accepted.

Today `check_stack` range-checks each layer's `thickness_mm`. It checks `cell_thickness_mm` only when `uses_matrix_mode(s)` is true, but it never looks at `matrix_cols` or `matrix_rows` themselves. An oversized matrix only fails if some other check happens to catch it. The new test cases need a rejection that comes from the side count alone, whether or not the cells match, and that rejection must happen before the cell thickness is checked.

I am adding a small `check_side` lambda that runs for both dimensions against `ENGINE_DOC_MATRIX_SIDE_MAX`. It is not a plain `check_range` from 2 to 256, because a count of 0 or 1 means "no matrix" and must still pass. The lambda only rejects counts above the maximum, while its message still says "de 2 a 256" so the stated range matches what the editor accepts. It reuses `where` so the text reads "del stack", like the other stack errors, and `matrix_cols` is checked before `matrix_rows`. Because it runs ahead of the cell-thickness check, a wide matrix reports its side first.

The tests should pin the exact messages for 100000 columns, given with a cell list of 4 entries, and for 257 rows, given with an empty cell list. That shows the refusal does not depend on the cells. They should also pin inclusivity: 256 by 256 with a full 65536-cell list and the maximum thickness of 50 must load. Afterwards the stack has to go back to 0 by 0 with no cells, so the later layer-stack case, where `cell_thickness_mm` is never read, still holds.